When a chord set is dropped on the design group with Suggest Fingerings on, the six fingerings should come ordered by how easily the hand changes to each from the chord the Play page plays just before the selected slot. Today the editor has no way to find that preceding chord.

The design group controller needs a starting fingering to sort the six library fingerings by change cost. The PlayPageEditor knows the selected slot through selected(), and it holds the Page grid, but nothing walks backwards from the selection to find the last chord played before it. I plan to add a const query that starts at PlayBars::slotNumber for the selected column and row, minus one, and steps down to zero. It maps each number back to Page[n % PlayPageColumns][n / PlayPageColumns] and returns the first slot that is not isEmpty. If none qualifies, it returns nullptr, and the caller then skips the sort.

Two edge cases matter. A selection outside the page bounds must return null rather than index out of range. The selected slot itself must not count, only the slots before it. I return a pointer into Page rather than a copy because the caller's parameter is already a pointer that may be null.

A test should check three things. With a chord in slot 3 and slot 9 selected, the query returns the exact address &PlayPage[3][0]. Selecting slot 2 returns null. The group ordering that follows is still the same six fingerings, sorted by change cost.